The client report can already carry a chapter of hits over a time range (--timeline VON,BIS), but it has no way to include the graphic ephemeris for that same range. Astrologers want the 22.5° ephemeris chart at the end of that chapter, in PDF, HTML and ODT alike. Users ask for it with a `report` option, `--ephemeris`. Because the graphic only makes sense for the timeline's period, using it without --timeline should be refused as wrong usage.

Today parse_report_options reads the positionals, --precise and the valued options into ReportOptions, and the timeline ends up in request.timeline before build_report runs. Nothing carries a wish for the graphic ephemeris. I add a plain bool to ReportOptions, set it from read.has("--ephemeris") as is done for --precise, and pass it through cmd_report into request.ephemeris. The option is a flag without a value, so it also has to appear in the report rule table without an argument count. The usage text should show it nested under --timeline, and the help text needs an entry. Building and rendering the graphic in each output format is work for the report model and writers. request.ephemeris probably still has to be declared and used there.

The one real edge case is --ephemeris without --timeline. The ephemeris has no range of its own, and I do not want to invent a default period. So I add a check after the person, --double/--simple and output checks: "--ephemeris nur mit --timeline VON,BIS". Like the other problems, this leads to wrong-usage handling with exit status 2. Putting it after the person, --double/--simple and output checks keeps those messages first for calls that are missing several things. Tests should pin down that the flag is accepted alongside --timeline and reaches the request. They should also check that --ephemeris alone yields exactly that message and exit status 2, and that leaving the flag out keeps ephemeris false.